When the main window is restored from a saved geometry, it is checked against the screen with its frame and title bar added. This is the only use of `cornice` outside its own module. It should be checked by its own geometry only, so that the frame estimate stays an internal detail of window placement.

The header exports `cornice`, which gives the frame around a window. That is the frame drawn around it or its parent once known, else the one last seen in the program, else room for a title bar and borders. `frmMain::collocaFinestra` calls it to test whether a restored geometry plus the frame fits in `areaDisponibile`. Because of that call, a guessed frame leaks into a caller that only needs to know whether the window lies on screen. `adattaAlloSchermo` already accounts for the frame when it re-places a window. So I move `cornice` into the anonymous namespace of its implementation file, drop its declaration and the QMargins include from the header, and have `collocaFinestra` test plain `geometry()`.

Maximized windows are still skipped. A window that fits only without its frame is now kept where it is rather than re-placed. Other callers of `cornice` need a search, since any that remain would stop building. A test should check that a saved geometry inside the available area is restored unchanged, and that one outside it gets re-placed.